A PDF currently comes out as one chapter named after the document's title, and its text reads as loose printed lines. Chapters should instead follow the headings printed in larger type, and the text should read as paragraphs. That way PDFs behave like the other document kinds, which already split into chapters.

Right now the test expects a PDF to give the title "A Printed Report", a single chapter also called "A Printed Report", and a text of "information about the weather." That text already relies on the hyphenated "infor-" / "mation" being rejoined. The Pdf(true) helper only draws those two lines in one 12-point font, so it can't exercise any heading or paragraph logic. I'm enriching the fixture so that it prints lines in sequence. Heading lines, marked with a leading '#', use 16-point type. The fixture also breaks a word at a line's end and another at a page's end, has a short line that closes a paragraph, and leaves a blank gap before a further paragraph.

The test should then pin down several things. The title still comes from the metadata. The chapters are "Weather on Friday" and "Outlook". Each chapter's text starts with its heading line. Lines within a paragraph join with spaces. "Friday." ends a paragraph with a newline, and the gap before "Sunday brings snow." also yields a single newline. "win-" followed by "ter" across the page break becomes "winter". The extraction code probably needs matching work elsewhere to detect headings by font size and to rebuild paragraphs. I still need to look at how the existing test loop compares the chapter texts.